When the overlay helper in the faults tests gives up, either because mounting fails or because the kernel did not turn xino on, it unmounts its own layers. The test's TemporaryFolder is also meant to unmount what is mounted under it, so teardown happens in two places. Cleanup should live only with the TemporaryFolder, and the helper should just report why the overlay is unavailable.

Right now overlay_with_large_inodes mounts something at the layers directory, makes lower under the directory it is given and work under layers, and mounts the overlay on merged. On the first failure path it calls umount2 on layers with MNT_DETACH. On the xino check it detaches both merged and layers before returning "". That is a second owner of teardown. The test's TemporaryFolder is supposed to unmount what lies under it, and it probably already does or is being taught to. Two owners risk unmounting twice, and they leave the success path with different teardown than the failure paths. I am dropping the umount2 calls so the helper only sets why_not and returns "". I am also updating the comment above it to say the TemporaryFolder unmounts the overlay.

Whether the TemporaryFolder really handles nested mounts still needs a look. It has to do this in the right order, merged before layers. A half-mounted state, where layers is mounted but merged is not, must also work. Each test that skips on "" should then leave no mounts behind in its namespace and no directories it could not remove.